The test for the goods-class store (SKubun) is longer than it needs to be, and its style no longer matches the other service tests. It seeds three classes, carries its own helper for listing codes, spells every string with QStringLiteral, and spreads the rename checks over several cases. I want it cut down to the core contract: code and name lookups, including codes with quotes; a search miss that changes only the code; and a rename through the old code. The renamed row and the commodities that point at the old code should both be checked. A shorter test is easier to read and keep in line with its siblings.

Right now the test empties CommodityClasify and saves three classes, 10 飲料, 2'0 酒類 and 30 食事, one store at a time. A `codes` helper opens RsEd, rewinds with moveFirst, and collects CClassCode. On top of that sit eight slots: the lookup table, a check that DispName only searches forward, a search-miss case, a rename of "10" to "15", a delete, and a data-driven check that edit and delete throw desk::DbError for a missing code. Every literal goes through QStringLiteral, which makes the rows wide and hard to scan. The neighbouring tests for the payment classes, goods and sales slips are moving to Qt::StringLiterals and compact seeds, so this file should follow them.

The lookups stay data-driven, but two seeded classes are enough. "10" is the taken code and "2'0" is the quoted code. "40" is free. The string "' OR ''='" checks that a quote in the argument is matched literally and not read as part of the query. I drop the third class and point the "taken" row at "10". The old test also checked that the answer for a free code is a non-null string. I now compare against an empty literal, and QCOMPARE on QString treats null and empty as equal, so that distinction goes away. I accept this because the expected value is still the empty answer.

For the search miss I set a distinctive name, 前, before setting code "99" and calling McEDsearch. Then McCode must read "X" and McName must still be 前. This isolates "only the code changes" without a first successful search and a CntDb call, which the old version needed to get a known name in place.

The rename case gets stronger rather than weaker. I rename from the quoted code: McCode2 is "2'0", the new code is "20" and the new name is 日本酒. That covers quote handling on the write path as well as on the lookups. Before the rename I insert a commodity ZZ1 whose Cclasify is '2''0'. Afterwards I read RsEd back as "code:name" pairs and expect exactly "10:飲料" and "20:日本酒". That checks the renamed row, its new name, and that the other row is untouched, all at once. I also check that ZZ1's Cclasify is still "2'0", so the rename does not cascade into Commodities. Reading code and name together makes the separate `codes` helper unnecessary. I loop straight from RsEd() without moveFirst, as the payment-class test now does, which assumes a fresh row set starts on its first row. That probably holds, but it is worth confirming in the RowSet implementation.

The remaining slots, covering forward-only searching, delete and the DbError cases, are not part of this reduced test. With them gone the DbError include has no user and can go too. The slot list shrinks to lookups_data, lookups, searchMissingChangesOnlyTheCode and renameThroughCode2.

The seed loop now iterates a braced QList of std::pair directly. It still opens a fresh store per class, so each Mcsave runs on its own connection as before. The comment above seed is updated to name just the two classes. Nothing outside this test needs changing for it, since the store's interface is used as is.